When every worker in the worker pool is busy with a long-running or blocked task, newly posted work sits in the queue until a worker frees up. Posted tasks should start promptly even when all existing workers are occupied. Otherwise a blocked task can stall unrelated work or deadlock it.

Right now the pool seems to work as a fixed set of threads draining a shared queue. If I build it with one worker and that worker blocks, for example on a latch waiting for something that a later task will do, the second posted task never runs. The caller then hangs. A fixed size is the wrong guarantee for callers that post tasks which wait on one another. So when `post` finds no idle worker, the pool should start another thread instead of queuing. I still need to check how the pool tracks idle workers, and I need to make sure shutdown joins the threads it added on demand. An unbounded queue with a bigger fixed size only makes the deadlock less likely; it does not remove it.

The test should pin the exact case. Create a pool of size 1 and post a task that blocks on a `std::latch`. Then post a second task that fulfils a promise, and wait up to five seconds for that promise to be ready. After that, `size()` should report 2, which means `size()` has to count live workers, not the configured number. The test releases the latch at the end so the pool can shut down cleanly.